The speex and webrtc denoise bench tools each repeat the same argument check, mono-input check, WAV read/write and error reporting around their filter code. Factor that shared wrapper out, keeping usage text, exit codes and messages as they are today.

Right now each denoise tool's main checks that argc is 3, prints "usage: NAME INPUT.wav OUTPUT.wav" and returns 2 otherwise. It then reads the WAV and rejects anything that isn't one channel. It runs its filter and writes the output. Any std::exception is caught and printed as "NAME: what", returning 1. The webrtc tool also puts argv[1] into its own ProcessStream error by hand. That duplication is why I want one helper next to ReadWav/WriteWav. It would take argc, argv, the tool name, and a std::function that processes the Pcm in place.

To keep the input path in messages without every filter having to know argv, the helper catches exceptions from the processing step and rethrows them as runtime_error prefixed with argv[1]. Filters then throw plain messages, and the webrtc one drops its manual prefix. The outer catch still formats with the tool name. The helper file needs exception and iostream, and probably the header needs functional and the declaration, which I still need to check. Tests should pin exit code 2 on a wrong arg count and 1 on stereo input. They should also check that a processing error message carries exactly one input-path prefix.